The headless --apply and --list-cards options accept command lines they should reject. If --list-cards is combined with --apply, --resource or --channels, those options are silently ignored. If --apply or --resource is given twice, the last one quietly wins. --apply also demands --resource, even though a saved configuration already names its card, and it always defaults to channels 1,2,3 whatever the card has.

Every misuse should be refused with a clear message and exit status 1 before anything else happens. --resource should become optional. The help text should say how limits, the log file and the defaults behave.

Today RunAutomation works through the options in a fixed order. If list-cards is set, it calls RunListCards at once and never looks at anything else. If apply is not set, it rejects resource, channels, log, quiet and normalise with "needs --apply". Otherwise it fills ApplyOptions. An empty resource is rejected, and the channel list is parsed inline. Because QCommandLineParser::value returns only the last occurrence, repeated options are never noticed. The resource is converted with toStdString, while the file and log paths use toLocal8Bit, which is inconsistent.

I want every usage rule checked in one place and first, so that a bad command line fails the same way whichever mode it targets. I'll pull that into a helper, UsageProblem, which returns the first problem as a string, or an empty string when there is none. RunAutomation then prints it with the program name and returns kExitUsage.

Keeping the messages as strings rather than printing inside the helper gives me one print site. It also makes the order of the rules explicit:
- Duplicates of apply, resource, channels or log are checked first, through parser.values(...).size() > 1.
- Next comes list-cards combined with apply, resource, channels, log or normalise.
- Then the existing "needs --apply" rule.
- Last, a channel list that ParseChannelList refuses.

Because the helper has already validated the list, RunAutomation can dereference ParseChannelList's result directly instead of repeating the error branch. It is parsed twice, but that is cheap and keeps the helper free of side effects.

Dropping the "needs --resource" rule means an empty resource now reaches RunApply. The header comment for ApplyOptions is changing to match: an empty resource means the card the file names in [Card] Resource, and an empty channel list means every channel of the card. I'm removing the default of 1,2,3 there too.

The part that resolves the file's card, expands the name through VISA and reports a file that names no card lives in the apply code. That still needs checking as I wire it up. For consistency with the other paths, I'll convert the resource with toLocal8Bit.

The help text has to follow the new behaviour:
- --resource explains the fallback to [Card] Resource and that any name VISA gives the card will do.
- --channels says the default is every channel of the card.
- --apply mentions that out-of-range values are held at their limits and reported.
- --log says when the file is written (once everything is checked, before anything is sent), that it must be a regular file or a new one, and that a failed write ends the run with status 1.
- The exit status description for 1 gains the log-write case.

This depends on the log side of Automation opening the file late and refusing non-regular files, which the LogOutput rework is meant to provide.

Some edge cases I want to be deliberate about. --list-cards --channels 1,4 should report the list-cards conflict rather than the bad list. That works because the list-cards branch returns before the channel check. A duplicated --apply alongside --list-cards reports "more than once", since duplicates are checked first. --quiet stays outside both the duplicate rule and the list-cards rule. An ill-formed --channels with --apply but no --resource is still caught as a usage error rather than surfacing later.

The process tests should pin the exact texts: "--list-cards takes no --resource", "--list-cards takes no --apply", "more than once", "needs --apply", and "channels 1 to 3". Each of these must exit with status 1 and leave the simulated card untouched.

Running --apply without --resource on a file that lacks [Card] Resource should fail with the "names no card" message. --channels 1,3 against the two-channel card should still be refused for channel 3. I'd also cover log paths that are not regular files, and a log path equal to the configuration file.